The demodulation list built from a code's captures drops each capture's "window" parameter. So the digitiser cannot be told which samples of the record to demodulate. Each entry should carry its capture's window exactly as given, including an explicit none. A missing window should default to (0, 1024).

Today collect_ad_info builds one WListEntry per capture in a group. It reads "weight", "phi" and "threshold" from the capture params and falls back to "one()", 0 and 0 when a key is absent. Any "window" a capture sets is ignored, and to_value emits only seven keys. Downstream the digitiser therefore has no per-capture sample range. I'll add a window member to WListEntry, defaulting to the tuple (0, 1024). It gets filled the same way as the others, with a find on params, copying the value as-is when present and using (0, 1024) otherwise, and serialised under "window". I'm copying the value rather than normalising it, the same way weight is copied. This keeps an explicit none as none and a list as a list, instead of forcing a tuple.

The header comment about the entry's keys needs to say eight now. Anything that checks the exact key set of an entry probably needs a look too. The test should pin three cases in the first group through to_value()["window"]: a list (0, 1) stays that list, an explicit none stays none, and a missing window becomes the tuple (0, 1024).